The local tables header only knows the OEM table and the install-states database. Code that needs the cached server app details has no shared place to find where that configs table lives or what key each app's entry uses. Readers would repeat the file name and key format themselves, and those copies could drift apart.

Today the header names the "db" folder under the product's AppData (kDbFolder), the OEM table and install-states files, and one cache key, kOemClientUpdateInfoKey. That key is a format string filled with the channel id in decimal. Its counterpart for app details is missing, along with the name of the configs database that holds the server data cache. I plan to add both here, next to the others. The file name sits with the other wide-string file names, and the key is a narrow format string with one placeholder for the app's package name, in the same style as the OEM key. I will also update the header comment so it speaks of cache keys in general rather than only the OEM one.

Keeping these as constants in one header is better than having each reader build the path or key itself. That way the file name and key format stay defined once. Which code will read the Configs table is still an open question. I also need to check that the key format is filled with a package name exactly as it stands, with no other placeholder added. A test should pin down the formatted key for a sample package name, and it should check that the file resolves under the db folder.